The extension configuration model still carries a payload map, a constraint map, a setting map and a separate auth-info class holding a host, bundle id and access key. These appear to be leftovers that nothing in the extension kit relies on anymore. I want them dropped from the public surface so the model only describes what an extension actually is: its artifact, actions and extension points. The unit tests must still build and pass afterwards, without keeping checks for behaviour that no longer exists.

The test file currently exercises two things I intend to retire. First, GettersReturnCopiesAndSettersReplaceWholeMaps builds an ExtensionImpl, calls SetPayloads, SetConstraints and SetSettingMap, and checks that the payload getter returns a copy and that a second SetPayloads call replaces the whole payload map. Second, OnlyTheAccessKeyChangesAfterConstruction builds a ZQExtensionAuthInfo and checks GetHost, GetBundleId and GetAccessKey after SetAccessKey. The file includes ZQExtensionAuthInfo.h for that second test. Once those accessors and the auth-info header are gone from the library, both tests stop compiling, so they have to go along with the include.

I could keep the auth-info class or the maps alive just to keep these tests, but that defeats the purpose of slimming the model; the tests only pinned down trivial getter and setter semantics, not any behaviour that another part of the kit depends on. Rewriting them against a replacement API makes no sense because there is no replacement. What remains in this file — the IsNative check on a package with an empty bin path, the Artifact tests and the enum value and size static_asserts — does not touch the removed members and should keep passing unchanged.

Beyond this file, I still need to go through ExtensionImpl, its header, the SettingMap type, the ZQExtensionAuthInfo source and header, and any parser or loader that fills payloads or constraints, and strip those uses too; the build files probably list the auth-info source and need updating. I should also search for other callers of GetSettingMap or the auth-info getters before deleting, since a silent consumer would turn into a compile error elsewhere. No new test is needed; the existing ones simply must remain green.